When the library scans a folder, a pipe, socket or device that happens to have a preset-file or .syx name can stall the scan indefinitely. Opening a FIFO waits for a writer, and cancelling the scan cannot interrupt that. Files are also read twice, once by the quick path and again by the full reader, so a file that changes between the two reads can give inconsistent results. I want each file read once, anything that is not a regular file refused at once, and oversized or unreadable files reported in the same words the program uses when loading them.

Today `readLibraryFileContents` branches on the name. A .syx file goes to `readSyx`, which calls `readSyxFile(file.path)` and so opens the file itself. Any other file is opened with `QFile`. If that file is not sequential and no larger than `MaxFastSize`, it is read whole and tried with `readWrittenForm`. When that fails, or when the quick path was skipped, `loadPresetFile` is called with the path and opens the file a second time. So a preset file is opened by name as many as two separate times. The `isSequential` check only comes after `open` has already returned, and for a FIFO `open` itself blocks until a writer appears. No cancel reaches that wait. Two separate reads of a file that is being written can also disagree with each other.

My fix is to open the file exactly once, at the lowest level, with `O_NONBLOCK` so that a FIFO open returns immediately. I then `fstat` the descriptor, refuse anything that is not `S_ISREG`, and only after that start reading. The bytes gathered this way feed every consumer. `readSyx` takes the data and calls `readSyxBytes`, the written-form parser sees the same buffer, and the fallback goes through `PresetFileReader::readData` instead of `loadPresetFile`. This needs byte-based entry points on the syx reader and the preset reader, plus a public `PresetFileReader::MaxFileSize`. I still need to check whether those exist or have to be added. Staying on `QFile` with a pre-open `QFileInfo` check would leave a window in which the path could change between the check and the open, so checking the descriptor I actually read from is the sounder choice.

Reading has to cope with a file that changes underneath me. I size the buffer to `st_size + 1`, so that a file which grew since the `fstat` shows up as a full buffer. The buffer then grows, but never past `MaxFileSize + 1`. Any read that ends above `MaxFileSize` is reported as too large, whether the size came from the `fstat` or from what was actually read. A file that shrank is handled by truncating the buffer to the bytes received. I retry `read` on `EINTR`, and a small RAII closer makes sure the descriptor is closed on every return. `O_NOCTTY` and `O_CLOEXEC` keep a terminal device or a child process from being affected.

The error text should match what a load says. Since the library no longer calls `loadPresetFile`, it no longer gets that function's message for free. I therefore translate under the same contexts: "MainWindow" for preset files and "SyxFile" for .syx, with one entry for each `PresetFileReader::Result` value. A file that is not regular is the only case a normal load would not describe, so it gets its own string, "not a regular file". Whether those exact source strings match what the loaders emit still needs a look, or the translations will not line up.

Separately, `decodeValue` passes decoded text straight into a `QString` with no bound. I want both of its exits to go through `limitedText`, so that an absurdly long name in a file cannot bloat the library. I expect that helper already lives with the search-text code, but I need to confirm it does. The trailing `return;` at the end of the function is dead code and can go.

Tests should pin down several things. A FIFO named like a preset file, and another named .syx, must both yield "not a regular file" promptly without blocking. A file larger than the limit must give the too-large message for each kind. A damaged or hand-edited preset file must give the same error text as loading it. A valid file must produce the same presets through both the fast path and the fallback. A missing file must report that it can't be opened.